Parameter names for the design records are inconsistent: a font description and a control description are both called `spec`, so readers cannot tell a font style from a control row at a glance. Rename them to names that distinguish the two kinds of record. Behaviour must not change.

Today `MakeFont` takes a `FontSpec` named `spec` and reads `face`, `points`, `bold`, `italic` and `underline` from it. The control helpers (`MakeLabel`, `MakeTextBox`, `MakeCommand`, `MakeOption`, `ReferenceWindow::addCommand`) also take a `ControlSpec` named `spec`. The same name for two different record types makes the code harder to follow, especially where a control's font is built next to its geometry. I will rename the `FontSpec` parameter to `style` and the `ControlSpec` parameters to `row`.

This is a rename only. Every field read stays the same, strike-out stays forced off, and the style hint stays SansSerif. The header declaration of `MakeFont` gets the same new name so that it matches the definition, and the parameter of `addCommand` is renamed in both its header and its source. I also need to check for any other `spec` parameters I am missing. Parameter names do not affect callers, so no call sites change. The existing tests should still pass; no new behaviour needs pinning down.